Building an RGBAImage from pixels that already exist takes four statements every time: a default construction and three field assignments. Two test files keep their own local imageOf helper to get around this. I want a way to build an image from a width, a height and its pixels in a single expression. The image should keep the pixels exactly as given, even when they do not match the size, so that validity is still checked afterwards.

Today RGBAImage has a default constructor and a (width, height) constructor. The second one zero-fills the buffer and gives the empty image when a side is below 1. Callers that already hold decoded BLP pixels or test pixels therefore default-construct the image and then assign width, height and rgba one by one. Two test files each define an identical imageOf helper for the same purpose. I plan to add a third constructor that takes width, height and a std::vector<uint8_t> by value and moves it into rgba, so that callers can std::move a decoded buffer without copying it. For that I need to include <utility>. This constructor must not clamp sides or resize the buffer the way the zero-filling one does. Tests such as encodeDXT5 on a 2 x 2 image with three bytes depend on building a mismatched image and having valid() reject it.

After that, both imageOf helpers go away, and the four-line setups in the resample code and its tests become single constructions. Tests should check that the new constructor keeps the bytes unchanged, and that a size mismatch still makes valid() return false.